The installer's shared file-system helpers cover only basics such as adding backslashes, file sizes, moving files and waiting for a path to vanish. Other routines are still missing from this shared module: creating a subfolder under a base, deleting files by mask, comparing two files, file CRC, file-time rounding, local conversion and formatting, writability checks, and turning an admin share path into a local one. Names taken from the package also need a check that they stay inside the directory they are extracted into.

The header today includes only cstddef and declares plain char-buffer helpers like fsAddBackslash, fsFileSize, fsMoveFile and fsWaitGone. The new declarations need Windows types (HWND, HANDLE, FILETIME, SYSTEMTIME), so I include windows.h here, and cstdint for the std::uint32_t that the CRC routine returns. Similar routines probably live elsewhere in the project, which still needs a look. I keep fsDeleteByMask's HWND owner even though it goes unused, so probable existing calls keep working. I document that fsFileCrc32 returns the raw register with no final inversion. That is enough when fsCompareFiles only compares two such values, but callers expecting a standard CRC-32 must know.

fsIsContainedPath is the part that needs care. It has to reject an empty name, a drive prefix like "C:x", a leading backslash or slash, and any ".." component at the start, middle or end. It must still accept names that only contain dots, such as "a..b". Tests should pin exactly those cases, with both separators. The implementations and the extraction code that joins package names must also change to call it.